Rescanning an agent log in which most lines were already taken over (their date marked as processed) is slower than it should be. Every such line still goes one at a time through the general line reader and the entry loop, only to be dropped. Typical logs consist mostly of these lines, so the cost is paid on nearly every scan. The reader should pass over runs of already-taken lines quickly. Line numbers, resume points and offsets must come out exactly as they do now. Opening a log should also stop zero-filling the read buffer, since only bytes read from the file are ever looked at.

Today `ReadNextEntry` loops over `AdvanceResumePoint`, then `NextLine`, then the parse and checks, for every line. `NextLine` searches the buffered chunk for a newline with `memchr`, works out the length, and updates the reader's state. The entry loop then finds that the line was taken long ago and goes round again. None of that work is needed when the chunk is full of lines that will only be skipped, and with processed logs that is the usual case.

I want a fast path that runs before `NextLine` on each turn of the loop. It should look at what is still unread in the buffer, from `m_nBufferBegin` to `m_nBufferEnd`, and pass over the leading run of taken lines that lie whole inside it. The recognising goes into a separate, self-contained routine that takes a `string_view` and a line counter, which is `m_nPosition` here. The routine returns how many bytes it consumed. It may then get faster variants, and all of them must agree with a plain version. I prefer this to tuning `NextLine` itself: `NextLine` has to cope with refills, over-long lines and malformed endings, and I don't want those paths made riskier.

The tricky part is leaving the reader exactly as `NextLine` would have left it. After a skip I move `m_nBufferBegin` forward by the skipped bytes. I set `m_nNextLineOffset` to `m_nBufferFileOffset` plus the new begin, and set `m_bLineEnded`. The counter passed by reference updates `m_nPosition`. Because lines were consumed, I call `AdvanceResumePoint` once more so that the resume point covers the run, which is what repeated loop turns would have done. The fast path stops at the first line that is not taken, and at any line that crosses the end of the buffer. Both go to `NextLine`, which also does the refilling. If `m_bInsideLongLine` is set, the reader is partway through an over-long line and the fast path must do nothing. A line that fits inside one chunk can never exceed `kAgentLogMaxLineLength`, so the skip needs no length check. A `static_assert` that `kReadChunk` is at most that limit keeps this true if either value changes.

While I'm in the buffer code I'll switch `m_buffer` from `std::vector<char>` to a `unique_ptr<char[]>` made with `make_unique_for_overwrite`. It is allocated only when it doesn't exist yet, so the first `resize` no longer zero-fills 256 KiB. Nothing reads beyond what `pread` filled, because `m_nBufferEnd` bounds every view. `pread` then takes `kReadChunk` directly instead of the vector's size, and the `.data()` calls become `.get()`. The header swaps `<vector>` for `<memory>` and declares `SkipTakenLinesInBuffer`.

Edge cases I need to keep in mind: a buffer that is empty or already used up, which must give zero and return false; a run that ends exactly at `m_nBufferEnd`, where a missing final newline must not count as a whole line; a file whose only content is a long run of taken lines spread over several refills; and marked lines that sit next to lines that are only partly marked or malformed.

For tests, the fuzzer should feed the same arbitrary bytes to every skipping variant. Each must return the same byte count and line count as the plain one. The existing scan-and-mark check then confirms that whole-file results and marking are unchanged with the fast path in place. A direct test should check that resume offsets and line numbers after a mixed file match those from reading line by line.